The simulator's state tests have grown a number of small cases that overlap: a separate test just to see tilt-up, focus-near and iris-close run downwards, an extra ENTER 00 check inside the preset test, and an on/off round trip in the menu test. Each case starts its own simulated line and often polls until an axis moves, so the suite costs more than its coverage justifies. I want the state tests trimmed to a leaner set that still pins the important behaviour, with any movement check that matters folded into an existing test rather than standing alone.

The axis-limit test drives zoom to 1008, runs tele until the zoom query reads kZoomMax, sends all stop, and then checks that every motion entry and value03[0x04] are zero. A separate test opens its own SimLine, starts tilt up, focus near and iris close together, and polls 82:03:05, 82:03:03 and 82:03:00 until each drops below a threshold. That test only proves direction, and it pays for a fresh line plus three polling loops to do so.

I would rather keep one focus check and make it stronger: inside the clamp test, after tele reaches its limit, I send 83:45:0A:03 and poll 82:03:03 until it reads 0. That proves focus-near runs downwards and also that it stops at its lower bound, which suits a test about limits better than a "less than 512" check. Because it comes before the all-stop command, the closing loop over s.motion also covers the focus axis being halted. I drop the tilt and iris direction checks; I accept that loss in exchange for a shorter suite.

In the preset test, the ENTER 00 block moves pan, sends 83:45:16:00, and checks that presets[5].pan stays at 300 and that enterCount rises to 2. I take it out; the test still checks the title, the enterCount of 1 and the reset via 83:45:31:05. The menu test toggles with 82:45:29, sends 82:45:2A, toggles again and expects menuOn false. I cut it to one 29, one 2A, then assert that menuOn is true and setCount is 1. The test then no longer pins the toggle-off path, so I should note that this is now uncovered rather than treat it as checked elsewhere.

The same pruning is happening in the transfer, exchange and fault tests. Some of their checks are merged into neighbouring tests (the point-to-point frame now rides along in the multi-drop test), and others are dropped, such as the packet-frame checksum sweep, the out-of-order packet check and the long-frame length-byte test. What this file must still pin: focus reaches exactly 0, all motion is zero after all stop, the preset round trip and title work, and one SET after MENU leaves the menu on and counts once.